When the settings store can't be written, every run (including the screen saver itself) pops a warning box and reads nothing. The saver should still play what the store holds, and only a configuration run should warn. Users should be told once that a damaged settings file was replaced and set aside.

Right now load treats "opened" as isOpen() and createKey together. If either fails, it warns with a box and skips reading entirely, so the record keeps its values with only the machine rules applied. That is wrong on two counts. A store that can't be written may still be readable, and a modal box during a screen-saver run sits waiting for someone to dismiss it in front of the run. So I'm splitting the two questions. Whether the key can be created decides the return value and the unwritable report. Whether the store is open decides whether to read. When nothing can be read, I apply the source-folder default so the run still has a folder to play.

The report moves into its own private member. A configuration run gets the box, and other runs get a log line with the store path. Separately, the store can now say it replaced a damaged file, and I report that once, only in a configuration run, marking it reported afterwards. A screen-saver run logs it and leaves it unreported. The header comment on load has to describe the new return meaning and reporting. Tests should cover these cases: a read-only store still reads values and returns false; a non-configuration run shows no box; an unopenable store gets the default folder; the damage message appears once, in a configuration run only.